Area downscaling of square regions gets slow when the source rows are wide. For each output row, every contributing source row is added into a row of 32-bit sums that spans the whole width. On wide pictures that sum row no longer fits in the first-level cache, so it is read from and written back to slower memory once per contributing row. I want this pass to run faster on wide inputs. The output must stay exactly the same, including where the sampled square reaches past the edges of the picture.

In `area_square`, each output row `i` walks its `t->count[i]` contributing rows. It skips any row whose index `t->first[i] + k` falls outside `[o.j0, o.j1)`. For each row it keeps, it sweeps all `in_count` entries of `in`: the first such row stores `s[e] * w`, and later rows add to it, with a cheaper path when `w == 1`. Every row therefore walks the full sum array. Once `in_count` times four bytes is larger than the L1 cache, each pass evicts what the previous one wrote. The work is limited by memory traffic, not arithmetic.

I'll swap the loop order. The columns are split into blocks of a fixed size, and every contributing row is added into one block before moving to the next block. A block of 4096 `uint32_t` sums is 16 KB, which should stay resident in L1 while all rows add to it. The source bytes are read once either way, so only the traffic on the sums goes down. This requires the set of kept rows to be known up front instead of being filtered inside the loop. The row indices are consecutive and the valid window is an interval, so the kept rows form one contiguous range. I can find `k0` and `k1` by trimming from both ends. Then `any` is simply `k0 < k1`, and "first kept row" becomes `k == k0`, checked separately within each block.

Edge cases to handle. The last block is shorter when `in_count` is not a multiple of the block size, so its length must be clamped. The source pointer from `source_row` has to be offset by the block start. When no row is inside the picture, the block loop must not run at all, so that the later `!any` branch behaves as it does now. A test should compare the output against the current behaviour at several sizes: widths below, equal to, and not a multiple of the block size, squares partly above or below the picture, and squares entirely outside it. It should cover both BPP variants and weights both equal to 1 and other than 1.